The test files each carry their own copies of small file-inspection helpers: reading a file's bytes, reading big-endian numbers, and telling from a file's first bytes which image format (by its sips format word) it holds. The copies drift and get in the way of new tests, such as ones that check TIFF page counting across byte orders and BigTIFF. These helpers should be defined once, where every test can use them, with this test behaving exactly as before.

Right now this test file defines `bytesOf`, `be16` and `hasFormat` in its anonymous namespace. `hasFormat` matches the leading bytes of a file against the magic numbers for bmp, gif, jpeg, jp2, pict, png, psd, sgi, tga and tiff, and returns false for any other word. The tiffutil/tiff2icns/makeicns test has its own `bytesOf`, plus the libicns reading and icon comparison helpers. The app is about to count TIFF pages itself by walking the directory chain, so tests will need to write TIFFs in other byte orders and as BigTIFF and then check what comes out. More format checks will be needed across files, and I don't want a third copy.

So I'm moving these helpers into a shared support header next to the other `support/` includes, and the icon helpers into one of their own. The local definitions have to go. If they stayed, they would clash with the header's names, and the copies would keep drifting apart. The helpers in the header need to be `inline` so that several test translation units can include it. `be16` probably goes along with the others, since nothing local to this file still defines it. The quantisation-table helper for JPEG quality is only used here, so it stays in this file.

I need to check that the shared `hasFormat` keeps the exact checks it has now: the size guards for bmp, pict and tga, and both tiff byte orders. Nothing this test asserts should change. The test should pin down that every sips format word still matches the files sips writes. It should also confirm that the other test still builds and passes on the shared `bytesOf`.